The `absolute` and `make_absolute` methods on command handles, variable handles and namespaces are each copied out by hand in their own file. The copies are line-for-line the same except for which name attribute they read and write. That means a fix to how names are made absolute has to be made in several places and can drift between them. I want one shared behaviour used by all of them, with no change in results.

Right now `cmd_absolute` and `var_absolute` are identical apart from the attribute. Each reads the name from `N_cmd_name` or `N_var_name` and returns it unchanged if `starts_with_sep` is true. Otherwise it asks the interpreter for `namespace current` and joins that to the name with `TclNamespace.join`. The make-absolute variants, `ns_make_absolute` included, all do the same thing: store `self.absolute()` back into their attribute.

I'll put two helpers beside `starts_with_sep`, each taking the attribute id as an int, declare them in the shared header with a short comment, and reduce every method to a one-line call. `ns_absolute` has a different shape, since it joins the current namespace to `N_ns` after its own checks, so I'm leaving it alone. Only its make-absolute variant moves to the helper.

`make_absolute` still goes through the object's `absolute` method rather than calling the helper directly, so subclass overrides keep working. A test should cover a relative name joined to the current namespace, a name starting with "::" coming back unchanged, and make_absolute rewriting the attribute and returning None, for all three handle kinds.